Several source lines in the Frank-Wolfe assignment entry run past the project's line-length limit. These are the TrafficFWAssignment construction and the DoAction signature. Related assignment, benchmark and processing files have the same problem. The code should be reflowed so that it matches the project's formatting style, with behaviour left exactly as it is. This keeps diffs clean and lets format checks pass.

FrankWolfeSteps::BuildAssignment builds the TrafficFWAssignment with one long argument list aligned under the opening parenthesis of make_unique. The continuation lines are very wide. FrankWolfeAssignmentEntry::DoAction carries the outDirectory and graph parameters on one line that is probably over the column limit. The code is fine. It just wasn't run through the formatter with the narrower limit that the project now applies. The simplest fix is to let the formatter's break style decide the layout. For the constructor, that means breaking right after the opening parenthesis and using a four-space continuation indent. For DoAction, the graph parameter goes on its own aligned line. I am not hand-aligning these in some other style, because the next formatter run would just undo it.

The same reflow is needed elsewhere: the incremental steps, the FW benchmark fixture and its printf, the basic assignment's ternary and switch cases, and the period-processing declarations and RunActions. The arguments, their order and every token must stay identical, with whitespace the only difference. No new test is needed. The existing assignment tests and the benchmark should build and behave the same, and a format check should report nothing left to change.